The device collection tests start real connections for every network receiver they list, at 127.0.0.x addresses on the receivers' own port. If anything on the test machine listens on that port, such as a stray emulator, another test run or a real service, the tests talk to it. They then become order- and machine-dependent and may even disturb that process. The tests should only ever reach a port that the test run itself holds, where nothing answers. The one test that works with a receiver emulator should reach that emulator's port. A check should confirm where appended receivers actually point.

Today each test in this file builds a ZBDeviceCollection and appends or loads records. appendDevice connects every network receiver right away. The communication manager then uses its default port, so records like "A" or "E" at 127.0.0.x are dialled on the real receiver port. Nothing in the tests controls that. The outcome depends on whatever happens to be bound on the host, and that is exactly what a unit test must not depend on.

The collection now takes a receiver port. When it is nonzero, appendDevice passes it to each network device's communication manager before connecting. When it is 0 the receivers keep their own port. So each test only needs to name a port it owns. I want one port per test run, not one per test. A function-local static is enough: a QTcpServer listening on 127.0.0.1 at port 0, parented to QCoreApplication::instance() so it lives as long as the application and is cleaned up with it. While the run holds that port, nothing else can take it. Connections to the other 127.0.0.x addresses on that port are then refused promptly. The server never accepts or reads, so even a connection that does land on 127.0.0.1 gets no answer. That covers an empty address reading back as 0.0.0.0, which I should still check against how the manager resolves it. Either way no receiver protocol ever starts.

I could instead bind a socket without listening, as the main window test does at 127.0.0.9. That test also sets the static default so the window's own collection inherits it. Here every collection is built in the test, so setting the port on each instance is explicit and leaves no global state behind for other tests in the same binary. A listening server on the plain loopback address is just the simplest thing to hold.

Every collection needs the port set before it appends or loads. That covers the writer helper, the load data test, all three collections in savedFormAndIds, appends, and the module-closing test. The disconnect test differs. It already starts a ReceiverEmulator and points its own device at emulator.port(). The collection there should use the emulator's port too, so that any receiver it connects itself reaches the emulator and not the default port. Setting it there is probably harmless for the test's own device, since that one already has the port set directly.

The edge case is USB records like "Stick". appendDevice only sets the port for network devices, so the stick is left alone. Port 0 is also left alone, because appendDevice treats it as "keep the receivers' own". I should not assert anything about the stick's port.

For the test, appends should pin the result. The first two appended receivers, "1:A" and "2:E", are network ones. Their communicationManager()->mill()->port() must equal the owned port. That needs the protocol mill header here. The other tests keep their existing assertions on names, stored text and signals. They should pass unchanged, now without touching anything outside the run.